Forming payment orders against a PostgreSQL server is slow. Every write and every lookup waits for its own round trip to the server, so a run of many small statements spends most of its time waiting. Writes that nothing reads back right away should be able to travel with the next statement, so that a run waits roughly once for each write–lookup pair and not once per statement. Ordering and error reporting must stay dependable, and SQLite must behave as it does now.

Today the Connection offers only execute, which returns a Recordset, so every statement blocks until its answer comes back. On a server that round trip is the cost. The forming code issues many writes whose results it never reads. I want a fire-and-forget write on the Connection, plus a way to wait for whatever is still in flight. On the engine the default runs the write at once, so SQLite needs no change. The PostgreSQL engine can queue the write in libpq's pipeline mode. I also add move_to on Recordset so that callers can fetch a batch of rows in one query and jump to the row they need.

The hard part is the semantics. Each sent write stays its own statement and runs in order. If one fails, nothing sent after it may take effect, and its error must come out of the next execute, send or flush rather than vanish. close should flush first and swallow the error, since closing reports nothing. Tests should pin three things: a failed write is raised by the next call, the writes that follow it have no effect, and SQLite runs a sent write at once.